When a text's word/tag splitters use a separator other than underscore, concordance lines near the start or end of a line show stray "##_##" filler words in their context. The filler should disappear from the display whatever separator the loaded text uses.

In TQuery::Search, when splitters are set (the non-raw case), the padding put around each line is always "##_## ", repeated 2·L times on the left and 2·R times on the right. The comment I am adding records the assumption behind this: the display patterns are built from the splitter class, so they probably remove only a padding word that is joined by the text's own separator. With a hard-coded underscore, any text whose class starts with a different character leaves the padding visible. Rather than changing the display side, I will make the padding match the text.

I will keep the raw padding "## " as it is. For tagged text, I will derive the separator from the trimmed Splitters. If the string is at least three characters and starts with '[', I take the first class member. If that member is escaped with a backslash and the string has at least four characters, I take the character after the backslash. I fall back to '_' when the string is not a class, when the candidate is a trim character, or when it is ']'.

Tests should pin down several cases:
- a class starting with, say, '/' yields "##/## ";
- an escaped first member is unescaped;
- the default underscore case still gives "##_## ";
- raw mode still gives "## ";
- a hit at line edges shows no filler in the display.